The multi-line edit part (XbpMle) lays its text out only by physical lines. `wordWrap` can be set, but long lines never actually break into rows. With wrapping off there is no sideways scrolling. PgUp/PgDn and the mouse wheel do nothing, and there are no scroll bars. That makes it useless as a read-only multi-line display for anything longer than a few short lines.

Wanted:
- Wrapping at spaces, and sideways scrolling when not wrapping.
- Page keys that move the caret and the view, and the wheel scrolling the view.
- Optional `vertScroll` and `horizScroll` bars that respond to clicks.
- `setFirstLine`/`firstLine` callable from scripts.
- Edit parts should take part in tabbing.

Today XbpMle treats a line as the run between '\n' characters. `lineOf` scans back to the previous '\n' and forward to a CR or LF. `lineStartOf` counts '\n' characters to find the nth line. `keepCaretVisible` only moves `firstLine_` by line number. `lastFirstChar` returns len()+1 and `visibleStart` returns the line start, so nothing ever scrolls sideways. `wordWrap` is a registered field, but changing it only calls `invalidate`, and no code reads it for layout. `nativeKey` handles Up/Down by physical line and has no page keys. There is no wheel or scroll-bar handling at all.

The root problem is that there is no notion of a shown row distinct from a text line. I'll introduce one layout function, `rows()`. It yields {start, length} pairs, 1-based, without the line break. Everything positional will then go through it. That covers `lineOf`, `positionAtPoint`, `keepCaretVisible`, Up/Down and paging, scrolling limits and scroll-bar hits. Patching each caller to understand wrapping separately would diverge quickly. Having `lineOf` return the row rather than the line means Home/End and caret x in the base class work per row for free. `rows()` is recomputed on each call, which keeps it simple. It is probably fine at display sizes, though it measures text repeatedly.

Wrapping itself works as follows:
- If a line is wider than `textAreaWidth()`, I binary-search the longest piece from p that fits, taking at least one character.
- I then break after the last space in it, if there is one, and let the spaces at the break stay on the row.
- A word longer than the row is cut where the row is full.
- Line breaks may be CR LF, a lone LF, or a lone CR, and the trailing empty line still yields a row.
- A position where a wrapped row ends equals the next row's start, so `rowIndexOf` picks the last row whose start is at or below the position.

That last rule means Up/Down landing exactly at a wrapped row's end must step back one. Otherwise the caret would jump to the following row.

Without wrapping, `lastFirstChar` becomes the largest column from which some row's remainder fits. `keepCaretVisible` advances `firstChar_` until the caret's column fits, and clamps it by that limit or the caret column. With wrapping, `firstChar_` stays 1. Changes to `wordWrap`, `vertScroll` or `horizScroll` go through `afterLayoutChange`, which re-runs `keepCaretVisible` when created. This ensures that turning wrap on scrolls back to column 1.

Input handling:
- PgUp/PgDn scroll by `visibleRows()` and move the caret by as many rows, extending the mark with Shift.
- The wheel scrolls three rows per 120 of delta, away from the user meaning up.
- A click in the vertical bar scrolls a row at the arrows, or a page above or below an estimated thumb.
- A click in the horizontal bar moves one column at the arrows, or eight on the track.
- Clicks elsewhere fall through to `XbpEditBase::lbDown`.
- `setFirstLine` rejects non-numeric or non-finite input with an argument error and clamps via `scrollRows`.

Other places must follow. The header needs the Row type, the bar flags, `showsHorizBar` as horizScroll && !wordWrap, and `lastFirstChar` made public. Edit parts get a `clientRect` inside the frame. The mle look must draw the rows the part supplies, shrink for the bars, and treat "no colour" as the look's default. `tabStop` becomes true in the edit base constructor. `lineStartOf` goes away.

Tests should use headless metrics: 8 px a character, 16 a row, in a 200×100 part, which gives 22 columns beside the bar and 5 rows. They should pin down:
- wrap breaks after "dddd " (a first row of 20), then the CR LF start at 37;
- a 30-character word cut at 22;
- Down keeping the column across wrapped rows;
- unwrapped `lastFirstChar` of 15 for a 36-character line, with `setFirstChar` clamping to it;
- End/Home scrolling sideways, and clicks counting from the first shown column;
- toggling `wordWrap` resetting the scroll;
- PgDn and the wheel moving `firstLine`.